The two window benchmarks, the drawn battle tick and the bare present, each repeat the same setup. Each one checks for a display and skips with "no display" when DISPLAY is unset. Each opens the SDL backend full screen or in the 1024 x 768 window according to the range argument, lets the battle settle into presenting, and labels the run. When one copy is edited and the other is not, the two benchmarks can measure under different conditions without anyone noticing. Both should share one setup, so they always run against identical windows and report identical labels.

Today BattleTickInWindow and PresentInWindow each do the same preamble. They check std::getenv("DISPLAY") and call SkipWithError("no display") when it is missing. They build a TenShipBattle on the stack with makeSdlBackend({.windowed = state.range(0) == 1}), call settlePresenting, and after the timing loop set the label to "1024x768 window" or "full screen". Only the timed loop bodies differ: one calls keepSmoking and TimerTimer, the other presents the finished surface over and over.

I want one helper that does the display check, constructs and settles the battle, sets the label, and hands the battle back. It also has to be able to say "skipped". TenShipBattle is built straight from the backend, and I can't assume it is cheap or even possible to move, so the helper returns a std::unique_ptr and returns nullptr after SkipWithError. Each benchmark then returns early on null. That keeps the skip path the same as now: nothing is constructed and the loop never runs. A std::optional would need a move or in-place construction tricks, so I'm not using one. Setting the label before the loop instead of after should not matter, because the label is only read once the benchmark function returns. The loop bodies only change from dot to arrow access. The heap allocation happens outside the timed region, so the numbers are unaffected.

No other code needs to change for this. Registration through DenseRange(0, 1), microsecond units and UseRealTime stay the same. To check it, I'd run with DISPLAY unset and confirm both benchmarks still skip with "no display" and never open a window. With a display, I'd confirm both report "full screen" for range 0 and "1024x768 window" for range 1.